The extract and uninstall flows each re-read the process command line on their own. The caller should parse the msiexec-style arguments once and hand each flow what it needs: the extract flow its target folder and its leftover arguments. The flows then become testable without a real command line.

Right now extractFlow calls SysInfo::getMsiexecArgs itself. It takes args[1] as the folder, or an empty string, which toAbsolutePath turns into the current folder. It traces everything from index 2 onward as ignored. That hard-wires the flow to the process command line and to positional indices that only the dispatcher really knows. uninstallFlow has the same dependency. Since it now needs readUninstallOptions to pick up /passive and /qb for its UI level, I'm giving it the argument vector as a parameter too.

For extract, I'm passing the given folder and the ignored arguments as separate parameters rather than the whole vector. That way the flow no longer indexes at all. An empty folder should still resolve to the current folder, and each ignored argument should still be traced. The caller, probably the entry point that already splits the arguments, has to change to pass these. A test should check that an empty folder gives the current folder and that extra arguments are only logged.